Block filtering gets noticeably slower for some gains. With power-of-two gains such as 1.0, 0.5, 2.0, -1.0 or 0.25, many double sums land on float midpoints, and the output stage then redoes whole runs of samples one at a time through the scalar output step. The output step and limiter should cost the same for every gain and still match the sequential filter bit for bit. There should also be a way for tests to prove that a block path never falls back to the scalar output step.

Today every block kernel hands its tap sums to finish_outputs. That pass computes x + gain * acc in double and rounds it to float. output_step's comment shows this rounding is exact unless the double is a float midpoint. When any double in a run of 64 looks like a midpoint, the whole run is redone by output_step. The idea is that midpoints are rare, but with power-of-two gains they are not: the sum hits a midpoint in roughly 10 to 20 % of samples. Many runs then go scalar, so throughput depends on the gain the user types.

Making the runs shorter would only reduce the cost, not remove it. Carrying a full TwoSum in every lane is more work than the case needs. The output step's existing case split gives a cheaper exact route. The error e only matters when s has a midpoint's bit pattern. In that case it only matters how 2^11 * |e| compares with half a double ulp of s. So the new pass can take s + 2^11 * e, rounded once, where the mask picks a midpoint and s elsewhere, then convert. I want to write that argument next to output_step, as the reference the pass is checked against.

It has to hold at the edges. At a tie, s stays because its last bit is 0. A larger |e| moves s by at most 2^10 + 1 double ulps, which is far inside half a float ulp. Below the normal float range the shift cannot cross a rounding boundary, and above it both values convert to infinity. Unmasked lanes subtract +0 * 2^11, and the error is kept negated so that -0 is preserved. Taking the error in two steps, (s - x) - t, is exact for E <= 10. That bound relies on x being a 16-bit sample times 2^-15, so the header has to require it. For E > 10 the limiter clamps to ±LIMIT_VALUE either way.

The header has to declare output_pass with its in-place contract, and finish_outputs goes away from the block code. I am also adding a process-wide call counter to output_step, compiled in only under VARNO_COUNT_OUTPUT_STEPS so normal builds pay nothing. The tests should check output_pass bit for bit against limit_sample(output_step(...)) across gains that include the power-of-two ones, and cover midpoints, ties, -0 and overflow. They should also check that the counter does not move during filter_block on every path.